Three ZCP tools each spell out the same handling for a vertex or face record that fails to read. Two of them also wrap it in their own Error/Short helpers so printed text gets flushed first. That copy risks drifting apart. Every tool should report a short body or a bad face identically, and tools that print text should still keep their output.

Right now each main loop calls ReadZCPVertex and ReadZCPFace itself. A failed vertex read gives ZCPDataError with the count read so far and "vertices". For a face that is not kZCPFaceOK, it checks std::feof: a truncated record means the body ended early, so the error is ZCPDataError with "faces". Anything else gets FailLine("bad face."). The two text-printing tools route this through local Short and Error functions that flush `out` first. The third tool calls ZCPDataError and FailLine directly. I want that decision in one place in the shared reader code, next to ReadZCPFace, with a declaration and doc line in the header.

Flushing is what differs between callers, so I'd pass an optional plain function pointer to run before the message. I'd take a pointer over a std::function or over having the library flush, because the library doesn't know about each tool's TextOut. The tools without text output just pass nullptr. Short goes away in both text tools. The tool that still uses Error for other failures keeps it, now built on FlushText. Tests should cover a file cut off mid-vertex, one cut off mid-face, and an out-of-range face index. They should check the message text, the count, and that text printed before the failure still reaches stdout.